Three front-desk dialogs each carry their own identical copy of a small lambda that builds a titled group box of caption/field pairs laid out two per row: the merge-table dialog, the change-table dialog and the item-transfer dialog. Any tweak to that layout has to be made three times and the copies can drift apart. I want the group-box layout to live in one shared place. All three dialogs should look and behave exactly as they do today.

In TDlgBingTai's constructor, a local lambda named group takes a title and a list of caption/widget pairs. It creates a QGroupBox parented to the dialog with a QGridLayout inside. For each pair it puts a right-aligned QLabel at row i / 2, column (i % 2) * 2, and the widget in the next column. It then gives columns 1 and 3 a stretch of 1. The same lambda, character for character, sits in TDlgHuanTai and TDlgXMzhuanT. I'm moving it into a free function, LabelledGroup, declared in widgets/windowhelpers.h. The lambda only used this to parent the box, so the function takes the parent widget as its first argument and keeps the same title and rows parameters. Each dialog then swaps group(...) for LabelledGroup(this, ...), and its call sites stay otherwise untouched.

The helper's body has to match the lambda exactly, or the dialogs will shift. That means label alignment, column arithmetic, labels parented to the group box, and stretch only on the field columns. An odd number of rows still has to work. The change-table dialog's second group has just two entries and fills one row, so those cases must behave as before. Each dialog needs the new include. It's worth checking whether QGroupBox, QGridLayout or QLabel are still used elsewhere in each file before dropping their includes. A test should build a group with an odd row count and check each widget's grid position, label alignment and column stretches.